Mail delivery at the end of a run only shows up in the log when it fails. A successful send leaves no record, so there is no per-run account of what went out by mail. Each mail attempt should be recorded as a delivery, whether it succeeds or fails, just as SFTP script deliveries are.

Today SendMail calls SubmitSmtp and, when it returns false, logs "ERROR: " plus the reason, and does nothing else. A sent mail is visible only through the memo line naming the recipients, which appears only when sendTo is not empty. The SFTP script path now reports every outcome through state.RecordDelivery, including a missing script and a stale log. Mail needs the same treatment so the delivery list is complete. I'll keep the SubmitSmtp result in a local `sent` and call RecordDelivery every time, with "mail sent" on success and "ERROR: " plus the reason on failure. The existing LogLine stays for failures only.

For the source I'll use a path built from the folder and a timestamp of `now` formatted "yyyymmddhhnnss" with an .eml extension. Whether that matches a file actually written still needs a look. For the target I'll use "smtp://" followed by account.host. A test should check that both success and failure produce exactly one recorded delivery with the right flag and status text, and that only the failure also writes the log line.